Thumbnails are trusted or thrown away for the wrong reasons. A thumbnail is kept whenever its file is not older than the picture. So a stray or damaged file with a newer date is taken as the thumbnail and reported as unreadable on every paint. A file another game has since written over it is also taken. Changing the path, zoom or centre deletes the thumbnail file at once, even from a working copy of the settings. Thumbnails should be rebuilt exactly when what they show could have changed: the picture file, its path, the zoom or the centre. Otherwise they should be kept, including across a restart where that can be known. A file the program did not build for these settings should never be used.

Today `GetThumbnail` builds the thumbnail only when the file is missing or its modification time is older than the picture's. Keeping it in step is left to the setters: `LetZoom`, `LetXCenter`, `LetYCenter` and `LetFullPath` delete the thumbnail file whenever the value really changes. The centre is compared after rounding, and the same zoom or path deletes nothing. Copying with `LoadFromObject` can also delete. Once a copy carries the element's kind and index, changing the copy's zoom removes the real element's thumbnail. Copying back into the master removes it again.

Both halves rest on weak evidence. A date says nothing about who wrote the file or for which settings. A file written with a newer date, like the "damaged" one in the paint test, is kept forever, and every draw raises the "could not be loaded" box. A game elsewhere that shares the thumbnail name can write its own zoomed crop there, and this reference will show it. Deleting on every setter call is an eager side effect. It makes editing a copy destructive, and it still cannot catch a picture rewritten within the same second.

I want the reference to remember what its last build was for: the picture path, a stamp of the picture file, the zoom, the centre, and the stamp of the thumbnail it wrote. `GetThumbnail` then rebuilds when any of these differs, or when the thumbnail's current stamp is not the one it left. That covers a foreign file and one replaced by another game. The setters stop deleting anything. A fresh reference has no memory, so I need to know a file across a restart. Where the file system keeps notes, the build leaves a note on the thumbnail describing the settings. A new reference that reads the same settings can then accept the file. Where there are no notes, the next start simply rebuilds, which is correct, only slower. I prefer this to hashing the thumbnail contents or comparing dates more cleverly. Neither tells me the settings the file was built for.

There is a subtle case. A reference read anew may have no centre set yet, while the build fixed one for the picture. It should accept the kept file and take that centre, so that `XCenter`/`YCenter` match the reference that built it. Repeating a path or zoom that is already set must not count as a change. A picture rewritten at a different size must. Switching to another path and then back must rebuild, because the file on disk now shows the other picture.

Alongside this, redraws should not decode unchanged pictures each time. I'll keep decoded pictures keyed by path and file stamp, with the one-bit check cached beside them. Files the program rewrites itself (thumbnails, the recoloured copy) stay out of that cache. Tests need a way to forget the cache to imitate a new start. The image tests must change. Setters now delete no file, but they still round the centre and reset the zoom window on a new path. Copies carry settings without deleting. The paint test should expect a damaged foreign thumbnail to be rebuilt silently and painted.

The thumbnail test should walk a table of steps and check, through the thumbnail's stamp, whether each one rebuilt it. The steps are nothing, same path, zoom, same zoom, each centre, a rewritten picture, another path, a foreign file, and the first path again. The test should then check that a second reference keeps the file and adopts its centre. A restart should keep it exactly when notes exist. After a zoomed build elsewhere, this reference should rebuild its own bytes.